The health monitor keeps only each collector's last failure. It cannot tell when a collector last completed a tick without failing. That timestamp is needed so health reporting, such as the planned Prometheus scrape endpoint, can show how stale each collector's data is.

Right now `record_failure` does one thing: it overwrites the collector record's `last_failure` with whatever it is given. An empty optional means success, and that fact is then lost. `record_of` builds new records with a name, a zero duration and no failure. Nothing records when a tick last went well, so a consumer like the exporter has nothing to report as freshness. I am adding an optional `last_success_at` to `CollectorRecord`. In `record_failure` I set it to `clock_()` when no failure is passed, before the failure is moved in. The header comment on `record_failure` also needs to say outright that none means success.

I am not stamping inside `record_collect`. A collect that reports a duration can still fail, so success is only known where the failure outcome arrives. A collector that has never succeeded keeps `nullopt`, not 0, so readers can tell "never" apart from a real time. `record_of` must initialize the new field explicitly, and a failure must leave the previous success time alone. A test should check three things with an injected clock: a success stamps the clock value, a later failure keeps that stamp, and a fresh collector has none.